The recording print service used in the printing tests has a per-printer description type whose name suggests a fixed specification, decided once when the printer is added. In practice it is live, mutable state. Tests change fields such as the resolution, the offsets or the failure switches after the printers are already open, and the devices read the new values at once. The name misleads anyone writing a new test. I want the type, its storage, its accessor and the test locals renamed to say what they are: the printer's current setup. Behaviour must stay exactly as it is.

The recording print service keeps one description per printer name in a map. AddPrinter hands back a reference to that entry and Printer looks one up. The inner TDevice class never copies that description. Its private accessor goes back to the service every time, through FService.Printer(FName), so DriverSettings, Papers, Bins, ApplySettings, DeviceCaps, StartPage and EndDoc all see whatever the test has set most recently. The header comment says so directly: change it at any time, the devices read it live. Only the constructor's starting FMode is taken once, from the driver value at open time.

The trouble is the name TPrinterSpec. "Spec" reads as something declared up front and then left alone. One printer test sets DpiX to 0 after TfrxPrinters has been built, so the next settings call sees a device answering with resolution zero. The failure switches FailStartPage, FailEndDoc and RefuseSettings are meant to be flipped between steps in the same way. A reader who takes "spec" at its word may think those later writes have no effect, or may copy the struct thinking it is a value snapshot. TPrinterSetup fits the comment's meaning better: this is how the printer is set up right now, and the test can change it.

I could leave the old name in place as an alias beside the new one, but then two names mean the same thing and the misleading one stays in use. I could also change only the comment, but the comment is already accurate; the name is what contradicts it. So I do a straight rename everywhere it appears. That covers the struct, the out-of-class definition of its DefaultDriver, the map member FSpecs (which becomes FSetups), the return types of AddPrinter and Printer, the private Spec() accessor inside TDevice (which becomes Setup()), and the local const reference in DeviceCaps. AddPrinter's map indexing and OpenPrinter's find, its end check and its Opens check all move to the new member unchanged.

Outside this file, the header needs the same treatment. So do the test files. The printer fixture has an AddLabelPrinter helper returning the type, and several tests hold a local named Spec, which I rename to Setup so the variable and the type agree. The print test that adds a "Strips" printer only needs its declared type changed, because its variable already has a meaningful name. Any other test sources that name TPrinterSpec or call into FSpecs still need a search before I finish, since one leftover reference will break the build.

There are few edge cases, because nothing about behaviour changes. The map keeps its key and value semantics. find and at behave as before, so an unknown name still yields nullptr from OpenPrinter and still throws from Printer. The error messages from StartPage and EndDoc keep their exact text. The one thing to watch is inside TDevice: a new member named Setup() must not collide with anything the TPrintDevice base declares. That is worth a quick check of the base interface.

No new test is needed. The existing suite is what pins this down: the geometry cases, the resolution-zero cases, the driver-defaults case and the margin-shift print test must compile against the new name and give the same results as before. If they all pass with no change to their expectations, the rename has changed nothing but the name.